The updater accepts a firmware image file as long as it exists. An empty file, or one larger than any keyboard's flash, shows in the window as a valid choice. The user is then led to put the keyboard into update mode, and only at that point does the update fail, leaving the keyboard stuck there. The quiet command-line modes already report such images as problems, so the window and the command line disagree.

An image that no keyboard can take should be refused as soon as it is chosen, in the same way a missing image is.

Today `SetFirmwareFile` decides validity with `File::FileExists` alone, and `SetFirmwareFileAndVersion` adds only a check for an empty path. Either one sets `FILE_STATE_VERSION_KNOWN` and returns `S_OK` for any file that is present. The deeper checks live only in the processor's `ReportImageProblem`, which opens the file and prints a line to stderr. It reports the file as unreadable, empty, or longer than `Engine::kMaxImageBytes`. That report is a side note for the quiet modes. The file state the window relies on never hears about it, so an empty or oversized image is offered, and the failure comes only after the keyboard has been switched over.

I want one judgement of an image that everyone shares. I'll add a static `Engine::JudgeFirmwareImage(path)` that returns an `ImageProblem`: `None`, `Missing`, `Unreadable`, `Empty` or `TooLarge`. It is static so the processor can call it on a path without going through engine state.

Both setters will treat anything other than `None` as `FILE_STATE_INVALID` and `E_FAIL`. The window then shows such an image as it shows a missing one. `ReportImageProblem` becomes a switch over the verdict, so its messages cannot drift from what the setters decide. I could instead have the window call the processor's check, but the file state is already the thing the window reads. Fixing it at the setter covers every caller at once.

The bounds need care. A file of exactly `kMaxImageBytes` stays usable, and one byte more is `TooLarge`. Zero length is `Empty`. A negative length or an open failure is `Unreadable`, and an exception while reading also becomes `Unreadable` rather than escaping. An empty path or a non-existent path is `Missing`, and so is a folder, provided `FileExists` is false for folders, which the test will pin.

Since the window now folds "unusable" into "missing", the silent command-line run needs its own handling. When the image exists but cannot be used and a keyboard is present, it should stop with the silent-failure exit code and a message. That way it does not fall through as if the file were simply absent. The end-to-end window test gains an empty-image case and a too-large-image case, both expected to show the image-missing display.

In this test file the existing tests write empty placeholder files and expect `S_OK` from `SetFirmwareFile`. With the new rule those would fail, so they need one byte of content. That applies to `FirmwareFileStatesAndVersion` and to the file-name version cases, including the one in the `X_V1_23` folder. The new test walks through a table of cases:
- a one-byte file;
- a file of exactly the maximum size;
- an empty file;
- a file one byte over the maximum;
- a missing file;
- the test folder itself.

For each case it checks `JudgeFirmwareImage`, then both setters' return codes and the resulting file state. I'll make the large files with `std::filesystem::resize_file` instead of writing 16 MiB of data. An unreadable file is hard to produce portably, so I'll leave that verdict untested here.